When a save has failed and the user closes the window, a question asks whether to quit anyway and lose the unsaved passwords. If the user triggers close again while that question is still open, the second close should not stack a second question or close the window behind the user's back. It should wait on the open answer. Answering "No" must keep the window open and leave no dialog behind, and a later close can still quit.

Today, after a failed save, Window's close handling refuses the close and puts up a modal QMessageBox reading "3 passwords not saved\nQuit anyway and lose them?". The existing tests cover one close after a failure, and repeated closes during a save. They do not cover a second close that arrives while the question is already showing. A second closeEvent at that moment probably runs the same path again. It might open a nested question, and it might act on the close without waiting for the first answer. I need to check how the close handler tracks that a question is pending.

The fix I want is for the close handler to see that a question is already open. In that case it should ignore the new close event and rely on the answer to the open question. It should not ask again or queue a second dialog. The user's "No" stays final for both attempts, and "Yes" still closes the window. Once the question is answered, the pending state has to be cleared, so that a later close asks again instead of being silently refused.

The test, closingAgainWhileAsked, reuses the failed-save setup from closingAfterAFailedSave. It closes once and waits until a QMessageBox is the active modal widget, then closes again. It checks that both closes return false, the window is still visible, and exactly one QMessageBox child exists. It then answers No and confirms the question text. After a short wait, the window must still be visible with no modal widget left. Finally it answers Yes on a fresh close and expects the window to go away.